The web editor now has a find box that searches the 10000 speed-dial entries and the extension phonebook. It accepts a name, a reading typed in full-width kana, digits, or a query that matches every entry. Nothing yet measures how long such a find takes, so a slow search over a full table could go unnoticed until users feel it. The web benchmarks should time a find over full tables for each of these kinds of query. They should hold it to a fixed limit in milliseconds, and report it next to the cost of the speed-dial page's data script so the two can be compared.

The benchmark file already has BM_SpeedDialScript and a main that checks ratios: each data script against snprintf formatting of the same values, at most 2x. It then runs the load measurements and ANDs every result into ok. The server now answers "find.js" by calling findScript(findEntries(query, scope)), with the query and scope taken from the request by parseFindRequest. That path reads the whole tables under the lock, so its cost grows with table size. It should be measured on the same filled tables that resetTables(true) builds.

The search has no natural twin to compare against, the way snprintf is for the data scripts. So I give it an absolute limit: 50 ms per find, checked as find <= 50e6 ns. I also print it as a multiple of the speed-dial page script (generate(kScripts[0]), best of 200) to keep a relative scale in the output without failing on it. In main I time four queries, each best of 50: "山田", "やまだ", "1234" and "NAME". These cover a name, a kana reading, digits, and a query that probably hits every entry and so builds the largest script. The last is the worst case and the one most likely to approach the limit. Each query goes through utf8ToCp932 first. The scope is FindScope::Phonebook, which the header comment describes as covering the speed-dial entries and the extension phonebook; whether that scope really reaches both tables still needs a check.

I also add a Google Benchmark case, BM_FindOverFullTable, for "山田", so the find shows up alongside the other benchmarks. The header comment gets a bullet for the new check, and the file includes web/find_entries.h. The pageScript timing depends on the tables being full, so I call resetTables(true) again just before it rather than rely on earlier state.